A single failed write to the transfer history currently shuts the history down for good. If it is briefly busy past the time-out, the disk fills, or the table goes missing for a moment, every later transfer goes unrecorded and scales stay shown as "running". A failed write should still be reported once, but later transfers should go on being recorded.

Today Begin, End and Record call Fail whenever the query does not execute. Fail sets FState to HistoryState::Unavailable and then reports the error once, storing it in FError and passing it to OnError the first time only. After that, every later call is a no-op. That is the right answer for a history that cannot be opened at all, because such a file must never be touched. It is wrong for a write that fails once the file is already open, because the failure may well pass. I am splitting Fail so that the reporting half becomes its own Report. Fail keeps setting the state and then delegates to Report, and the three write paths call Report directly. The open-time paths keep Fail. Begin and Record still return 0 on failure, and End still returns early.

The header comment needs new wording, and Report needs a declaration next to Fail. The existing test drops the table, so the table never comes back and a retry could never succeed. I am changing it to rename the table away and then back. The test should pin down four things: the error is reported exactly once and mentions "no such table", the state stays Open, the next Begin returns an id above 0, and Holdings shows the later transfer as complete with started at 3000.